The end-to-end test that starts the real executable is longer than it needs to be. It carries a separate "display" column, but every row that has a display also has a probe, and every row without one has no probe. The column says the same thing twice and can drift out of step. The setup also wraps every environment name and value in conversion helpers that add noise. I want the same three checks in a tighter form that is easier to read and extend, with no change to what the test covers:
- the plain sentence when there is no display,
- the startup report,
- the custom colour lasting for the run only.

Today the test has a data function with four columns: display, probe, exitCode and output. The run function fetches all four up front. It builds a clean environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and the XDG configuration, cache and data folders at one temporary directory. If display is set, it sets QT_QPA_PLATFORM to offscreen. If the probe is non-empty, it preloads the probe library and adjusts ASAN_OPTIONS. It then runs the executable, compares the exit code and the expected lines, and checks that nothing was left in the home folder. Every string literal in the run function passes through QString::fromLatin1 or QStringLiteral, and the slot bodies sit outside the class.

The display column is redundant. The row "no display: one plain sentence" has display false and an empty probe. Both other rows have display true and a named probe. A probe run needs a window to drive, so it always wants the offscreen platform. A run without a probe is the no-display case by definition. So I make the offscreen platform depend on the probe being present, drop the column, and move that setting into the probe branch. I also note in the class comment that without a probe the program runs with no display at all, so a reader knows why.

I could keep the column and assert that it agrees with the probe, but that guards against a mismatch that only exists because the column does. If a future case needs a display without a probe, adding the column back is cheap. I also move the slot bodies into the class, as the neighbouring tests in the project probably already do. I fetch exitCode and output just before their use, so each value sits next to the check it feeds.

Writing plain literals into QProcessEnvironment::insert, remove and value relies on the implicit const char* to QString conversion. The same applies to building the seen string from the two QByteArray reads, and to passing MJCALC_EXECUTABLE straight to start. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I still need to check the build flags. The implicit byte-array conversion decodes as UTF-8, which matches the fromUtf8 used today.

I drop the explicit validity check on the two temporary directories. If one failed, its path would be empty and HOME would point nowhere useful. The final listing of the home folder would then probably read the working directory and report entries, so the test would most likely still fail loudly rather than pass quietly. I should confirm that reading before relying on it. The probe comments are left in place, including the reason ASAN_OPTIONS gets verify_asan_link_order=0, since that is not obvious from the code.

What the test must keep pinning down:
- A run with no display exits with code 1 and prints the one sentence naming DISPLAY and WAYLAND_DISPLAY.
- The report run exits with 0 and prints the name and version, icon sizes, font and the Form1 window title.
- The custom colour run shows #0c2238.
- In every case, the home folder stays empty afterwards.

The probe library is being trimmed at the same time, with its report now written inline. The report lines it prints must stay word for word what the rows expect, so I will run all three rows against the new probe once both are in place.